The menu and screen backdrops look too busy. They reuse the "espacio" level background, and a big planet fills the lower right corner. The ZOLTAMIRES logo sits cramped in its 600×110 image, and the shop's "TIENDA" title is oversized next to its panel. I want calmer backdrops: a plain starry sky with faint nebulae that vary by seed, a smaller planet, and a better-sized logo and shop title.

Today `backdrop` builds its image from `fondo("espacio", 480, seed)`, the same generator used for level scenery, so the menus inherit whatever clutter that theme draws. It then puts a radius-170 sphere at (520, 420). I want a sky generator that draws only stars and nebula tint, so I'm adding `cielo(w, h, seed, nebula_ramp)` next to `fondo` in the art module. It is declared in the header so this file can call it. `backdrop` will call it at 640×480, the same size as before, and choose the nebula ramp from the seed's parity: PURPLE for odd seeds, MAGENTA for even ones. That gives neighbouring screens different colours without adding a parameter. The planet shrinks to radius 150, moves to (560, 470), and its last `sphere` argument drops from 12 to 11. The top of the planet now lies at y=320, so it no longer crowds the centre.

In `logo`, `text_fancy` uses size 11 and y=6. I'm dropping to size 9 and moving down to y=14, and the centring through `text_width` must use the same size 9 or the word drifts off centre. The shop's "TIENDA" drops from size 3 at (400, 2) to size 2 at (420, 0). It needs a visual check that it stays clear of the panel at x 60–390. I should also check that every `backdrop` caller still reads well against the darker sky.